When a run handed to our test helper for running work on a thread of its own throws, the whole test binary terminates instead of reporting a failure. The exception should reach the calling test, with the result still returned as before. The helper's comment should also state accurately what the run does to its thread's signals.

Right now `on_own_thread` starts a `std::thread` with a lambda that emplaces `f()` into a `std::optional`, joins, and moves the value out. If `f()` throws, nothing catches the exception inside the thread, so the program calls `std::terminate`, and the test never gets to report what went wrong. I could catch into a `std::exception_ptr` inside the lambda and rethrow it after `join`, but `std::packaged_task` already does exactly that. I wrap `f` in a task, take its future, run the task on the thread, join, and return `result.get()`, which either yields the value or rethrows. This needs `<future>` included. Since the result comes out through `get()`, move-only results still work. The old `std::optional` could not hold a `void` result, and the task-based version probably handles one as well.

The comment also overstates things. The run changes its thread's signal mask while it drives the device; it does not simply block every signal. I reword it to say that. A test should check two things: a throwing callable's exception reaches the caller of `on_own_thread`, and a normal callable's returned value still comes back intact.